When varnel-sheet is given an option it does not know, the usage error repeats that option exactly as typed. An option containing a line break splits the message across lines, and control characters reach the terminal unchanged. Other echoed input, such as a bad frequency, is already escaped. Unknown options should be escaped the same way, so each usage error stays on one readable line. In the tests, the check that every drawn item stays within its page is written inline in the sheet test, and other tests that draw pages should be able to use it too.

In `parseOptions`, the unknown-option message is built in two places, and both paste raw text between quotes. The first handles an argument longer than two characters whose leading option takes no value, so the extra characters cannot be read as an attached value and the whole `arg` is echoed. The second handles a name that matches no option at all and echoes `name`. Neither escapes anything. A newline inside the argument therefore becomes a newline in the message that `usageErrorText` prints, and a usage error turns into two lines. Elsewhere the program already echoes user text through `escapedInput` from the unicode text helpers; the frequency in the cannot-compute message, for example, goes through `escapedInput` and then `shortenedForMessage`.

I will escape at the point where the text is echoed, in both branches of `parseOptions`, by wrapping the echoed value in `escapedInput`. I could instead escape inside `usageErrorText`, but that function receives a finished message, and escaping there would also mangle text the program writes itself. Other messages escape their user input where they quote it, so doing the same here is consistent. I will add a short comment at the not-found branch so the reason survives later edits.

The tests should cover both branches. "--out\nput" matches no option, so it should go through the not-found path and print `unknown option '--out\nput'` with a literal backslash-n. "-v\x01" is probably a value-less short option followed by a stray byte, which goes through the attached-characters path and should print `'-v\x01'`. Each expected message is one line, and the exit status is still `kExitUsage`. I need to check that `escapedInput` produces exactly `\n` and `\x01` for these bytes before I rely on those strings in the tests.

Separately, the sheet test carries its own `Extent` visitor. It computes how far each item reaches, including half the pen width across each segment, the cap past a line's ends, mitred corner tips up to the miter limit of 2, round joins, text boxes from ascent and descent, and a clipped group's clip rectangle. It then checks each item against the page width and height. This is generic page geometry. Other tests that draw pages, probably ones built on the new `planSheet` split of the command line, will need the same check. So I will move it into a shared test header as `testing::offPage`. It returns an empty string when everything fits and otherwise describes the offending items. Comparing that result with "" in a `CHECK` makes doctest print the description on failure. The page number stays as an `INFO`, and the per-item coordinates now come from the returned text instead of a per-item `INFO`. The maths of the visitor moves unchanged, so the pen-reach rules, including the square cap's reach of sqrt(2) times half the pen, still apply.

The split into `planSheet` and a thin `runSheetCli` belongs to the same effort. `planSheet` parses, checks and computes the sheet without writing anything. It reports a usage error, a failure, a help or version answer, or a ready request with its data. `runSheetCli` then prints according to which of these was set. Output should be the same as before: usage errors still go through `usageErrorText`, failures still get the program-name prefix, and answers still go through `writeAnswer`.

The existing tests should pass unchanged apart from the two new command-line cases. That will confirm that moving the extent check and restructuring the CLI change no behaviour.